Today every compression level that filters x86 code sends blocks lying 16 MB or more into an entry to a program the reader has to interpret. That program runs far slower than the built-in filter, so decompression slows down even at fast levels. Only the best level should pay that cost. The other levels should keep using the reader's built-in filter for those blocks.

In applyFilters, an X86Call or X86CallJump block sets f.far whenever its reader offset, the low word of filteredOffset plus p.at, is at or past FarX86From. A far block is encoded with the offset taken modulo FarX86From and runs as our own program in the reader's machine. At any level from FilterLevel up, that means slow interpretation on the reader's side for any large executable. I want a flag set in init, alongside filtersOn, that is true only at BestLevel. Far is then decided as that flag and the offset test together. When far is off, encodeX86 gets the raw offset, as the built-in filter expects. That filter translates no call there but probably still gains a little. The scratch copy and the restore on failure stay as they are.

The round-trip test has to change. Code at and past FarX86From should pack at least 5% smaller at BestLevel. At level 3 it should pack only slightly better than unfiltered: no smaller than 98% of the unfiltered size. A block straddling the 16 MB mark, after a preceding small entry, should still round-trip at the best level. I also need to check that the writer and reader handle a non-far block beyond 16 MB correctly.